Exporting a long route's report to Excel builds the whole spreadsheet in memory and only then writes it out. For a long route that spreadsheet is tens of megabytes. The export should instead go to its file as it is made, without holding the whole file's bytes, and the result must be byte for byte the same spreadsheet as today. As now, a cancelled export or a failed one, such as a full disk, must leave any existing file at that path untouched, with no stray files beside it. A failure must also report why.

Today ReportPreview::ExportTo handles HTML and Excel the same way. It asks for the whole export as an optional QByteArray, either ReportHtmlBytes or ReportSpreadsheetBytes, driving the progress dialog through the step callback. It gives up if the result is empty, meaning cancelled, and otherwise hands the bytes to WriteFileWhole. That is correct, but for Excel the buffer is the entire spreadsheet. On a long route that buffer is large, and it sits in memory alongside the report itself.

I want a function beside ReportSpreadsheetBytes that writes the same spreadsheet to a path through WriteFileWholeBy, piece by piece. It returns a WholeFileOutcome instead of bytes: kWritten, kGivenUp when the progress callback cancels, or kFailed with the error filled in. ExportTo then needs three results rather than a yes or no. kFailed goes to fail(error), and only kWritten counts as success. HTML keeps its current path, because its output is not the problem here.

The catch is that a PagedReport is read row by row where it can be, so rows after the first hundreds are only known once they are reached. A row may turn out not to be readable on its own. For example, a row whose markup closes the rows' table, puts a paragraph between, and opens a new table. By then part of the spreadsheet has already been streamed out. Rather than patch what was written, I restart the write from the whole document. That is the same document ReportSpreadsheetBytes would fall back to, so the output still matches exactly. Because WriteFileWholeBy only replaces the target once the write completes, starting over is probably cheap in correctness terms: nothing partial ever lands at the path. Sharing the row-emitting code with ReportSpreadsheetBytes is probably the cleanest way to keep the two outputs identical, and that needs a look when I wire it up.

The edge cases are cancellation, a failing write, and the restart itself. Cancellation can come at the very first progress call or partway through, and either way the old file must survive. A write that fails with ENOSPC must surface as kFailed with a message starting "Cannot write ", and must leave no temporary file in the directory. The restart must not duplicate or drop rows. The blank row between tables must appear once more when a row splits the table.

The test builds a long report with 1500 rows, paginated with 100, and first checks that ReadingByRows is usable. It runs two cases. In one, all rows are read apart. In the other, row 1300 closes the table and opens another, which lands past the first hundreds. The expected bytes come from ReportSpreadsheetBytes on the whole document made by MakeReportDocument. I pin their shape: one figures row, one header row and 1500 data rows, plus one blank row, or two when the table is split. Starting from a file holding "old", I cancel on the first, second and fourth progress calls and check that the file is unchanged each time. I then inject ENOSPC on the write step with a scoped fault and check for kFailed, the error text, the unchanged file and that route.xml is the only entry in the directory.

Finally, an unhindered write must return kWritten, the file must equal the expected bytes, and ReportSpreadsheetBytes on the paged report must give the same bytes. That ties the streamed file, the in-memory export and the whole-document spreadsheet together.